Long names make screens too wide. A long shop name or cashier name in the sales header pushes the clock and the screen's edge past a 1280×1024 till display, and the cashier box on the payment screen gets cut off with no way to read the rest. Each such name should stay inside its place, and the full name should still be readable.

Right now the Form helpers give only plain buttons, labels and text boxes. A QLabel sized to its text widens its layout, so FrmSales wraps the cashier's name onto a second line, which costs height and still does nothing for the shop's name. On FrmPayment the cashier is a plain text box that shows only the start of the name. I want one shared way to show a name: cut it with "…" and put the whole name in the tool tip. So I add makeNameLabel and makeNameBox next to makeLabel and makeTextBox. They create NameLabel and NameBox from nametext.h, set the object name, and default the parent to the form, just like the existing helpers. Keeping them in Form means every screen gets the same behaviour, instead of each one adding its own elide logic.

The sales header drops the word-wrap grid for a single row of date and cashier. txtcName and txtCashier now use makeNameLabel, and FrmPayment's txtCashier uses makeNameBox. The all-screens test should use a very long shop name and cashier name. It should accept cut text only when the control's tool tip equals the full text, and it should check that no window grows beyond 1280×1024.